The command-line tool's `playlist` command always prints the whole playlist. On long playlists, users who want one song or show have to scroll through everything or pipe the output to grep. They want the command to list only the items matching a search. This should work for both the text output and the JSON output. When nothing matches, the text output should say so plainly instead of printing nothing.

Today `StateReport::playlistJson` and `playlistText` take only the remote. Each loops from row 0 to `itemsInPlaylist()` and reports every row, marking the current one. To support a search, I don't want to move matching logic into the report. The session can work out which rows match, probably through a playlist filter shared with the app. The report then only needs to print those rows in the given order. I'll add an optional `const std::vector<int>*` defaulting to nullptr, so existing callers keep today's output unchanged. A pointer rather than an empty vector is needed to tell "no filter" apart from "filter with no matches". The header also needs `<vector>`.

Inside the loop I'll map each position to its real row index. That keeps the ▶ marker compared against the true current index, not the position in the filtered list. For text output, an empty playlist still reports "The playlist is empty." first. A filter that matches nothing reports that no item matches. Tests should cover three cases. With no filter, output must be identical to today. A filter must keep the given row order and the correct current marker. An empty match must give the no-match message in text and an empty array in JSON.